The test ATransferRowShowsItsWholeMessage is flaky. It checks that each failed transfer row shows its full wrapped message. Right now it inspects the rows after a single processEvents pass, and sometimes that happens before the rows and the list have finished sizing. The test should only judge the final, settled layout.

The test enqueues two uploads that fail with a long message and waits until the queue has nothing active. It then calls QCoreApplication::processEvents once and checks the rows' detail labels. That one pass is not enough. The failures come in from the transfer threads. A word-wrapped QLabel needs more than one layout round before it reaches its height-for-width. The scroll area then grows in a later round of its own. So the assertions sometimes see a label that is still too short, or a list that has not yet grown.

Adding more processEvents calls, or a fixed sleep, would just guess at how many rounds are needed. I would rather poll with the existing waitUntil helper for the state we actually expect. That means exactly two rows and a scroll area height equal to TransferListView::maximumListHeight. It also means each row's detail label has non-empty text and a height of at least heightForWidth(width). I use EXPECT_TRUE so that a timeout still lets the ASSERT_EQ on the row count and the per-label checks report what went wrong.